Winning a maze only offers "Enter: nochmal", and Enter replays that same maze. The game ships six mazes, Level1.txt to Level6.txt, and a player who beats one has no way to move on to the next from inside the game. After a win on a shipped maze, Enter should lead to the next maze in the set, and the last should lead back to the first. The hint should tell the player this. A capture, a maze file of the player's own, or a next maze that is missing or faulty should still replay the current maze and keep the old hint.

Right now drawAgainHint(won) always draws kTextAgain. When the player is caught, it first draws a darkened panel sized to the wider of kTextCaught and kTextAgain. Once the run can go on to another maze, that fixed text is wrong. The ending code in finishRun knows whether the next maze differs from the current one, so the simplest approach is to pass that as a bool, nextMaze, and let the drawing code choose the text. I add a second translatable string, "Enter: naechstes Labyrinth", next to the others so the ending's texts are still translated together. I resolve the choice once, into hint, and use that same string both for the panel width and for the drawText call. Otherwise a longer translation would spill past its black panel. In the caught branch the panel must be as wide as the wider of the caught message and the chosen hint.

The header comment and the caller need updating to match. finishRun falls back to the current level when the next file is faulty, so the hint never promises a maze the game won't load. Tests should check three things: a win on Level1 moves on to Level2; a capture stays on the same maze; and the player's own copy of Level1.txt is replayed rather than advanced.